Resolving a path case-insensitively is slow when the path already exists exactly as written. Every component is looked up in its directory one at a time, and this is the common case. That path should cost one look-up, and paths that do need case correction should come out as they do now.

Today ResolveNoCase starts from base, or from the root when base is empty and relative begins with the separator. It then walks relative one component at a time, matching each name against its directory, probably through EntryNoCase. That means a look-up per component even when the path is already spelt exactly. If the whole path exists as written, every component exists as written too. So I can first build the full path with JoinName, skipping the empty components that doubled or trailing separators produce, and stat it once. If that succeeds I return it and skip the walk entirely.

There are two edge cases. If relative has no non-empty components, I return dir unchanged, matching what the walk yields when it does nothing. If stat fails, I fall through to the existing walk, so case correction for misspelt paths stays as it is. I use stat, not lstat, so symlinks are followed, which is probably what the walk does as well; that still needs a look. The file needs sys/stat.h available.

A test should pin down three things. An exactly spelt path comes back identical. A path with wrong case still resolves to the real spelling. An empty or separator-only relative returns the base.